Searches of one or two characters are too short for the trigram index, so they probably still read every folded text in the store, which gets slow as the history grows. I want these short searches to be cheap without changing their results. A character must still match case- and diacritic-insensitively, and two characters must still be next to each other. Results must stay exact after an older store is opened (including a version 5 store) and after rows are changed or deleted with plain SQL.

The store is at schema version 5. ClipItem's searched texts are kept folded in ClipItem_folded and indexed by the trigram table ClipItem_search. New rows wait in ClipItem_search_pending until a save. A trigram index cannot serve a needle shorter than three characters, so a search like "cv", "G" or "/" probably falls back to kn_contains over every folded row. My plan is to keep, per folded row, a short string holding each distinct character once. A short search can test that string with instr() first and run the full contains only on the rows that pass. The test is only a pre-filter: "EA" can have both letters in a row while they are not adjacent, so the real check must still run.

I'll fill the new table from triggers on ClipItem_folded. That way writes the store makes and writes made by plain SQL both stay covered, the same as for the folded rows. A version 6 migration creates the table and triggers and backfills from the existing folded rows. verifyTables must require the new table from version 6 on.

The character function must work on UTF-8 bytes and keep each multi-byte character whole. Otherwise instr() could match the tail of one character against part of another, which matters for emoji and CJK text. NULL text must stay NULL.

In this test I'll add version 5 to the migration rows. After a migration I'll check that a one-character search such as "/" still counts one row. In the exactness test I'll check "Û" against the folded "CREME BRULEE". I'll also check that "SS" goes from zero to one after a raw UPDATE sets the title to 'Dessert', and that "G" goes from one to zero after the raw DELETE. Both are checked next to indexIsExact.